The end-to-end dialog screenshot test for the monitor is flaky on a loaded machine. It relies on default waits for the main window to enable and become active and for the settings and information dialogs to appear. It runs xdotool with a blocking call that can hang while the test's own windows stop answering. If Alt+S fails to close the information dialog, the test sits in the modal dialog until it is killed and reports nothing useful. I want these steps to tolerate slow machines and to fail quickly with a message that names the step that went wrong.

Right now dialogsScreenshots waits with plain QTRY_VERIFY and with qWaitForWindowActive on its default timeout. Those are tuned for an idle desktop. Under load the main window can take longer to enable or to become active, and the test then fails without saying why. Inside the WhenModal callback for frmInfo, the code waits for the dialog to become active, sends Alt+S, and returns. Nothing checks that the dialog actually closed. If the mnemonic misses, the modal loop keeps running and the test hangs until the harness kills it. The xdotool step uses QProcess::execute, which blocks without serving events. The monitor runs in the test process, so its windows cannot repaint or take focus while xdotool waits on windowfocus --sync. That can stall the run and fail it, and compared against 0 the failure only shows an exit code.

I will give these waits a 20-second deadline: the main window enabling, it becoming active, the settings dialog showing, the information dialog becoming active, and the information dialog showing. The main window becoming active, the settings dialog showing and the information dialog showing each get a VERIFY2 message so a failure reads as a sentence. For xdotool I will use a shared helper, RunWithin. It starts the program with merged channels and waits through ServeUntil, so events keep flowing. It kills the process if the deadline passes, and it reports the program, its arguments, the exit code or the timeout, and any output. It also treats FailedToStart as failure, which covers the case where xdotool is not installed. The viewer test's Return keypress on the error box has the same blocking problem, so it moves to the helper too. The declaration belongs in the shared test header with a default nullptr for the output.

For the information dialog, after Alt+S the callback waits up to 10 seconds for the dialog to become invisible. If it is still visible, the callback closes the dialog itself so the modal loop ends. The outcome is recorded in closedByKey. After the existing check that no modal widget remains, the test asserts closedByKey with a message that Alt+S did not close the dialog. The failure then names the real cause instead of showing up as a timeout. I keep the title, missing-widget and text checks ahead of it, so that a dialog that opened but would not close still has its contents verified.

A few edge cases need care. If activation times out, the callback only warns and still sends the key, because the key may still land, and the close check afterwards catches it if it does not. I will not put a QVERIFY inside the callback, since it would return early from the lambda while the dialog is still modal. If the xdotool run is killed, RunWithin still drains its output after waitForFinished, so the message can show what it printed.

The test should pin down four things. Each dialog opens through its keyboard shortcut. The information dialog closes through its own Alt+S mnemonic, not through the fallback close. No modal widget is left afterwards. A failing external tool produces a readable message instead of a bare comparison against 0.